When "scenario_tool compile" is run over the output of an earlier compile and a single file operation fails partway through, nothing checks that the author's route and service descriptions are left untouched, or that the three binary files end up all old or all new. A failure while the descriptions are being read is also reported as a generic content error 25, which names neither the file nor the reason. The author needs a message that names the file and the reason, and needs a guarantee that no failing operation loses work or leaves a mixed set of outputs.

The fault-injection suite already covers writing a file set as all or nothing at the library level. It does not cover the command a user actually runs. `tool::cmd_compile` takes `--route`, `--service` and `--out`, and it does more than write a file set. It reads both descriptions, reports content problems, and then replaces the binaries. Any operation in that sequence can fail, and I want each failure covered from the user's side: what is left on disk and what is printed.

One gap is already known. The reader reads each description a second time, and when that read fails it reports error 25 as though the content were bad. The `FileDescription` objects `route_source` and `service_source` record the underlying failure. Inside `cmd_compile`'s try block, after the content report is built, I will check each one's `failure()` and rethrow it. That sends it to the existing `catch (const FileSystemError&)` branch, which ends in `file_failure(failure)` and gives the path and the reason. I could change the reader so it reports the file failure itself, but that reaches into code other callers rely on. Rethrowing in the command keeps the fix local to the place where the author sees the message. The catch branch still calls `report_content_error` first, so whatever content report exists is still produced.

For the test, I first run the compile once under a counting `FaultyFiles` over a directory seeded with `previous` bytes, and I assert that it succeeds. That gives the number of operations. Then, for every n from 1 to that count, I reset the output directory to the previous compile, make operation n fail, and run `cmd_compile` with stdout and stderr captured. I put the operation number, the injected fault and stderr into a `SCOPED_TRACE`. I also assert that a fault was actually injected, so a count that drifts cannot quietly skip cases.

The invariants are these. Both descriptions still hold their fresh bytes. The output directory holds exactly the binary file names, with no leftover temporary or backup files, so I need a small sorted listing helper. Each binary is either its previous bytes or exactly what `faulty.meant_for` says was meant for that path, never a truncated mix. The count of new binaries is 0 or 3. On success all three must match `fresh()`.

The interesting edge case is a run that succeeds even though an operation failed. That should only happen when the failed operation touched a backup, probably its cleanup after the new files are in place. So on status 0 I require the injected fault to mention ".bak-". If a run succeeds after any other fault, that failure was swallowed and the test should say so.

On failure the command must return 1, and stderr must contain "Impossibile ", a quoted path starting with the work directory followed by "/", and ": Errore di input/output\n". Before the rethrow, the second-read failures break exactly this check, because error 25 names no file. That is why the command change and the test belong together. I also need to include the tool's commands header in the test so it can call `cmd_compile` directly.